The device-folder watch tests build their scratch folders at fixed names under the shared gtest temp directory, named only by test name, and wipe them before each test. Two runs of the suite at once can clash and delete each other's folders. Each run needs its own private scratch space, cleaned up afterwards.

Right now Scratch() joins ::testing::TempDir() with "kvz-watch-" plus the current test's name. It calls fs::remove_all on that path and then recreates it. The name is the same for every process, so concurrent runs of the binary, or leftovers from another user's run, share and clobber the same folder. The remove_all only hides the problem within a single run. The other test files have the same pattern, and they are moving to a kvz::testing::TempDir helper that owns a unique directory. I'll use that here as well.

Scratch() is a free function called once per test. I want one TempDir per process, held in a function-local static, with each test getting a subfolder named after info->name(). Test names within this suite are probably unique, so subfolders shouldn't collide. The remove_all becomes unnecessary because the directory starts out fresh. Cleanup then depends on TempDir's destructor running at static teardown. That behaviour, and whether TempDir removes its tree on destruction, still needs checking in the helper.